When a page's scratch file cannot be written, saving reports every failure as the same generic file-access error. A full disk, a missing folder or denied permission all look identical. The error should name the real cause, as other file writes in the program will.

Today PageDocument::save writes with a plain QFile: open with truncate, write, flush, close. If any step fails or the device reports an error, it removes the file and throws ErroreAccessoFile with "Errore di accesso al file: " plus the path. The error code is lost there. A short write from a full disk counts as a failed write, but nothing asks why, so the user cannot tell ENOSPC from EACCES or a missing directory. I am adding a shared FileWrite helper for the shell copy, the update log and the PDF output, so this file should use it as well rather than keep its own open, write and flush. The helper writes every byte, retries after a short write to get the real errno, and maps errno to a RuntimeError number and description.

This is a scratch file of the run, so I want FileWrite::scratch rather than replace: no fsync and no save-file rename. The existing comment still holds: a page written in part must not stay on disk, so scratch probably has to remove it on failure, and I need to confirm that. The thrown error becomes scritto.number() with its description plus ": " and the path. A test should fill a small filesystem or point at a read-only folder. It should check that disk-full and permission-denied give their own numbers and that no partial file remains.